Saving rich text that contains a table breaks the table. Table cells are paragraphs tagged with their table, row and column. The RTF writer emits them as ordinary paragraphs, so a document that is saved and reopened comes back as loose lines with no table structure. On the reading side, a cell separator is taken as a plain line break and the cell's position is never recorded. Cells need to survive a save and reload: which table each belongs to, which row and which column. The other paragraphs around a table must stay as they are.

At the moment, writeParagraph takes only the paragraph style. It starts every paragraph with \pard, then writes tabs, alignment and the other settings. Nothing in it looks at style->textBlocks. The run loop sends every run, trailing newline included, through writeRun, so a cell paragraph comes out exactly like a body paragraph. The reader maps \cell to a line feed and has no idea of a row. Table membership is therefore lost in both directions, and I need to fix the writer and the reader together.

RTF wants three things for a row. First comes a row definition, \trowd followed by one \cellx per cell. Then each cell paragraph carries \intbl, and each cell ends in \cell. The last cell of a row is followed by \row. I will treat the first entry of textBlocks as the cell identity, and two cells belong to the same row when their table and row match. When writeParagraph meets a cell whose row differs from the one being written, it emits the row definition before \pard. To count the cells, it scans forward paragraph by paragraph from that point with paragraphRange, and stops at the range end or at the first paragraph outside the row. It also stops if a paragraph range fails to advance, so the scan cannot loop forever. I use fixed \cellx widths in steps of 2880, because the model holds no column widths to write. At least one \cellx is always written. To do this, writeParagraph needs the paragraph's start offset, so the call site passes `at`.

Ending a cell happens in the run loop. If a run ends in '\n' and its paragraph is a cell, I write the run without that newline and then \cell in its place. Next I look at the paragraph that follows, or treat it as no cell when we are at the range end. If it is not in the same row, I also write \row and clear m_row. Clearing m_row matters: a second table, or a table that comes right after another, must start its own definition. A cell whose run lacks a trailing newline, such as the last paragraph of the text, takes the plain path. That case is worth checking.

In the reader, \intbl or a nonzero \itap marks the text as in a table, while \pard and \itap0 clear the mark. The first cell text after non-table text starts a new table number and resets row and column to zero. \cell appends the line feed, flushes, and moves the column on. \row flushes, moves the row on, and sets the column back to zero. Attributes then stamp TextBlock{table, row, column, 1, 1} onto the paragraph style.

The test should build body text, a two-by-two table with one empty cell, more body text, a second table with one cell, and then trailing text. It should check that the output contains \trowd and "\cell \row", and that a full round trip gives back equal text.